Running clang-format on the cursor source reflows the hand-aligned STANDARD_CURSORS table into one long wrapped run. That makes the list hard to scan and churns the diff on every format pass. The table's manual layout should stay as it is across format runs.

STANDARD_CURSORS is a constexpr std::array of StandardCursor values laid out by hand in rows of about four, with padding so the entries read like a grid. The same array's size fixes the length of g_standardTokens, so the table matters and people will come back to read it. clang-format does not keep that layout. It repacks the braced initializer however its column limit says, which wrecks the grid and puts noise into unrelated changes.

I am wrapping just this initializer in a clang-format off/on pair. I prefer that to tweaking the project's .clang-format options, because that would change brace-list handling everywhere for one table. Reordering or trimming the entries is no answer either, since the order and count tie to g_standardTokens. The on marker has to come right after the closing brace so the rest of the file is still formatted. Nothing changes behaviour, so no test is needed. A format-check run on the file should just leave the table untouched.